In the Backups dialog, the details of what a backup changes relative to the codeplug in memory appear only in a hover tooltip on the differences column. That tooltip is cut to the first 20 lines and widens past the screen when lines are long, such as a zone's new members listed by name. Users need to read every change of the selected backup before restoring it, wrapped and scrollable.

At the moment, `refresh()` takes the `summary` and `lines` from `differences()` for each backup. It writes the summary into the differences column and puts `lines.mid(0, 20)`, joined by newlines, into that column's tooltip. So anything past 20 lines is lost, and long lines stretch the tooltip. Now that change lines name records in plain words, for example "Zone 3 Home: adds DB0AAT, DB0XYZ", they are often long, so a tooltip is the wrong place for them. I'll keep each row's full lines in a `m_changeLines` list that runs parallel to `m_backups`. Below the tree I'll add a read-only `QPlainTextEdit` that wraps at the widget width, with a buddy label "Changes". A new `showChanges()` method fills it from the current row.

`showChanges()` runs on `currentItemChanged` and at the end of `refresh()`. `m_changeLines` must be cleared together with `m_list`. When there is no current item, `indexOfTopLevelItem` returns -1, and `QList::value(-1)` gives an empty list, which leaves the pane blank. For layout, the list gets stretch 2 and the pane stretch 1, and the default height grows from 360 to 480. A test should check that selecting a row shows all of its lines, including more than 20, and that an empty backup list leaves the pane empty.